The server starts with "number of user connections" configured at 25, both as its current value and as its default. That is too few for a server that several clients and tools use at once, so sessions are turned away long before the machine is busy. The configured value and the default should both be 256 on a fresh server. sp_configure-style lookups and the master configuration tables should report that same figure.

Today the test of server tables joins master.dbo.sysconfigures to master.dbo.syscurconfigs on config for the parameter named 'number of user connections' and expects "25 | 25" for value and defvalue. The configure test looks the parameter up with a mixed-case full name and expects one match in the "Memory Use" group with value 25. Both expectations come from wherever the master configuration is seeded when a server is created. That is where the number has to change. I still need to look for other places that hard-code 25 for this parameter, such as a connection limit check or a help text, so they don't disagree with the tables.

I'm changing the seeded default itself rather than raising the value through a configure call at startup. A startup call would leave defvalue at 25, and the join would then show "256 | 25". The tests should pin down that value and defvalue both read 256 on a fresh server. They should also check that the configure lookup by whole name still finds exactly one parameter, in "Memory Use", with value 256. The partial-name cases such as "number of open" stay as they are. A server whose master was created earlier probably keeps its stored 25 unless something rewrites it, and that still needs a look. While I'm in this test file I'll also rewrap the systypes expectation in the sample-database test. That is only a formatting change, and the expected rows stay the same.